The test sources do not follow one consistent formatting style. Indentation, trailing-comment alignment, access-specifier placement and line wrapping differ from file to file, and some lines run past the column limit the rest of the code uses. I want the tests to match the project's formatter output exactly, so that reformatting produces no changes and later diffs show only real edits.

In this file the tests are hand-formatted in ways the formatter would rewrite. The fixed reserved-word map in SystemBlockIsZeroExceptTheFixedReservedWords has one entry per line with hand-aligned comments. The sixteen-name array in AddExternalInputFillsTheEntryAndIgnoresASeventeenthSource is split across two column-aligned lines. The other test files drift from the same style too: some use two-space indentation, some lines are too long, and `protected:` sits at column zero. Rather than fix each spot by hand, I will run the formatter over every test file and accept its output, so the whole tree agrees with one tool and nobody has to argue about layout.

The risk is changing meaning, not just layout. The map must keep exactly the same offset/value pairs (20, 112, 116, 120, 128, 160, 164), and the names array must keep the same sixteen strings in the same order. One catch is the comments. Once the formatter packs 112 through 128 onto one line, the trailing "// 1.0f" ends a line holding several entries, so it reads less clearly, though it still follows the 128 entry. I could wrap the table in formatter-off guards to keep one entry per line, but I'd rather stay uniform and accept the packed layout. Nothing about behaviour changes, so the existing tests should pass as they are. The real check is that a formatter dry run reports no differences afterwards.